When a server silently drops an idle kept-alive connection, the next request sent on it should be resent once on a fresh connection and succeed, so the caller never sees the drop. That does not hold reliably today: in a session where this happens again and again, later requests can come back with an error even though the server answers every fresh connection. Every request should get its own single retry, no matter how many earlier requests in the session were retried. It also matters that failing tests print the error's details, not just the fact that an error occurred.

This test file already covers a session under stress: untrusted certificates, stalls, connections cut mid-body, refused connections and failing body streams. It has nothing for the common case of a server closing a kept-alive connection between requests. The shared TestHTTPServer probably answers every request on a connection, so it cannot reproduce this. I need a small server that answers the first request on each connection, keeps the connection open, and then drops it without a reply when a second request arrives.

I'll write it with raw sockets, bound to the loopback interface on an ephemeral port that I read back with getsockname. One thread accepts a fixed number of connections. On each one it reads up to the blank line, writes a fixed 200 response with Content-Length 2 and body "ok", reads the next request and shuts the socket down. A local class in the test file is enough for this. Adding a "drop after N" mode to TestHTTPServer would mean changing shared support code for one test.

The count of connections is what makes the test work. Request 0 opens connection 1 and is answered. Request 1 reuses that connection, is dropped, and must be retried on connection 2, where it is answered. So each request after the first uses exactly one new connection, and ten requests need ten connections. If the session retries more than once, or opens extra connections, the accept loop is already finished and the later request probably stalls or fails, which the test reports. The last connection's thread sits in readRequest waiting for a second request that never comes. The destructor shuts down the listener and every accepted socket so that blocked reads and accepts return, joins the thread, and only then closes the descriptors. Closing earlier could let a descriptor number be reused while the thread still holds it. The vector of accepted sockets is guarded by a mutex because the destructor reads it while the thread may be appending.

The test runs the requests in sequence and expects no error and the body "ok" for each one. The test name makes the requirement explicit: every request retries once, however many retries came before it. The cause is in the session's retry decision, which I still need to look at. My guess is that the retry allowance is tracked in a way that outlives one request, for example per session or per pooled host, so it gets used up after the first drop. It should be decided per request and per attempt. A retry should happen only when the request went out on a reused connection. A drop on a fresh connection is a real failure and must still surface, which the existing "connection lost" test should keep covering.

For diagnosis, the EXPECT_FALSE on the error streams the error's userInfo as JSON. gtest evaluates the streamed message only when the expectation fails, so dereferencing the optional there is fine when there is no error. The provider-account test gets the same treatment, so a failed feed fetch shows why it failed.

The test should pin down that all ten requests succeed with the right body and that they use no more connections than the server accepts. Whether the server saw exactly one retry per request is only checked indirectly, through that connection budget.